Several common bounce phrasings are read under the wrong reason or under none. A SERVFAIL or a broken name-server reply is taken as a missing domain. "Refused due to recipient preferences" is taken as an unknown mailbox. Missing STARTTLS support, open or insecure relay refusals, "no MX record found", cPanel's "account or domain may not exist", a blacklisted sender address, "not a member of the list", "user not exist" and "invalid final delivery userid" are also misread. A spam verdict that goes on to give SPF/DKIM advice is filed as an authentication failure. Each of these should get its proper reason so that retry and suppression decisions follow the real cause.

The reason table is an ordered list of word patterns, and each pattern is tied to a reason name. The comments in it ("outweighs") show that order decides the outcome, so the earlier entry wins when a text holds the words of two reasons. The entries come in two groups. The first holds the strong causes: notcompliantrfc, authfailure, requireptr, blocked, policyviolation, the sender-side rejected entry, contenterror and mailererror. The second holds the weaker, more generic ones: notaccept, the HELO form of blocked, hostunknown and userunknown. Most of the misreadings come from a phrase that no entry covers, or from a phrase that a broader pattern catches first.

The ordering cases need the most care. A refusal that names "an address that has been blacklisted" is about the sender's address, not the sending host. The blocked pattern's "(block|black|deny) ?list" already matches "blacklisted", so a new rejected entry has to sit before blocked, or it never fires. In the same way, a "classified as spam" or "flagged as spam" verdict is often followed by advice about SPF, DKIM or DMARC, and authfailure would claim it. So spamdetected goes ahead of authfailure. The filtered entry for recipient preferences and the networkerror entry for SERVFAIL, malformed name-server replies and name-server failures or timeouts also go in the early group. A name server that does not answer tells us nothing about whether the domain exists, and the generic hostunknown wording later in the table would probably take these texts otherwise. cPanel's Exim phrase "account or domain may not exist" gets its own early hostunknown entry, because the userunknown wording might otherwise win on "account".

The rest are plain gaps that fit into existing entries. Open relay and insecure relay refusals are host refusals, so they extend blocked. I anchor the start of "open relay" with a word boundary so it does not match at the end of a longer word. "Not a member of this/the (mailing) list" is a sender-side refusal and belongs with rejected. "No MX (record) found" declares that the domain takes no mail, so it goes into notaccept ahead of hostunknown. userunknown gains "user not exist" and "invalid (final delivery) user id", with the space optional. TLS failures get a new failedstarttls entry in the second group: "does not support (start)tls", "starttls failed/failure" and "tls negotiation/handshake failed". It sits before hostunknown so that a handshake complaint is not taken for an unknown host.

I could have widened the existing patterns instead, for example by loosening blocked's list wording. But that would push sender-address blacklisting into a host block, and that is exactly the misreading I want to stop. Separate, well-placed entries keep each cause precise.

Other parts of the reader probably need changes too. The sendmail transcript handling has to attach a quoted "<<<" dialogue line, such as "Insecure Mail Relay", to the recipient it concerns. The expiry handling may also need a look. I will check those separately.

Tests should cover each new phrase and its reason: "550 5.4.4 SERVFAIL" gives networkerror, "Refused due to recipient preferences" gives filtered, and "Remote server does not support TLS" gives failedstarttls. They should also cover the ordering: a blacklisted sender address gives rejected rather than blocked, and a spam verdict followed by SPF advice gives spamdetected. A sendmail dialogue quoting "Insecure Mail Relay" before the recipient should come out as blocked.